The summary block that follows a finished analysis or export keeps a full copy of the run's report for as long as it is on screen. Only the cleanup overviews are thrown away; the rest of the per-file data stays. It also rebuilds the summary and the outdated notes every time the session changes, just to find out whether anything it shows has changed. For large runs this wastes memory and makes every edit slower. The block should keep only what it actually shows, and following session edits should stay cheap. What the block and the rows say must not change.

Today `ShownRun::show` stores the whole `BatchReport` in `Run` and clears only `gatedTracks`. After that, `getSummaryText` calls `BatchSummary::formatText` on that report each time, with the flag set to whether the run still holds. `buildRows` also builds cue rows from it. `follow` saves the summary text and `getOutdatedNotes()`, recomputes the changes for the run and any refusal, rebuilds both, and compares. So every session edit formats the whole summary at least twice, and the block keeps the report alive. The report probably still carries file data such as waveforms.

The plan is for `show` to render everything up front. It stores the figures text both ways (while the run holds, and without what holds only then), the run-error text when the report has no cues, the issue text per cue, and the reported cue keys. The report itself is not kept. To make the issue text usable without the report, `BatchSummary` needs to hand back per-cue issue blocks and join them later, skipping cue keys that are outdated. The `leftOut` parameter therefore moves off `buildIssuesText` onto a separate join function. I considered stripping more fields from the copied report instead, but that is fragile: any new field would quietly bring the memory back.

Because the shown text now depends only on the stored changes, `follow` can just compare the new `RunChanges` with the kept one, for both the run and the refusal. That needs `operator==` on `RunChanges` and `RunChangeKinds`, comparing `all`, `everyCue` and `byCue`. `buildRows` goes away; callers pass the report to `BatchSummary::buildCueRows` themselves, so the rows test takes the report. Tests should pin down these points:
- `follow` returns false right after `show`.
- The summary, the issue text and the outdated notes still match what they said before the change.
- A run that failed before any cue still shows its run errors.
- A cancelled run shows no issues.